The library problem panel sizes itself wrongly when its message is long. The wrapped message and reassurance texts are not given the height they need at the column's width, so the panel can come out too short and cut off text. The panel should grow to show every line of a long message.

Today placePanel invalidates the content's stack layout. It asks totalHeightForWidth(columnWidth) if the layout reports height-for-width, and otherwise falls back to content->sizeHint().height(). The stack also carries SetMinAndMaxSize. The result is unreliable: the width passed in is the full column, not the text width inside the 26-pixel margins. The size constraint also clamps the content to its layout's min/max, which probably fights the fixed height set afterwards. As a result the wrapped labels can be measured at the wrong width and the panel gets cut short.

I'd rather not lean on the layout's height-for-width propagation. I'll compute the text width myself as columnWidth minus twice the 26 margin, and pin m_message and m_reassurance to their heightForWidth at that width. Then I invalidate and activate the layout and read its plain sizeHint height. I'll drop the SetMinAndMaxSize constraint so it can't override that height. If the margins in the constructor change, the constant here must change too. A test should check that a multi-line message yields a panel tall enough that both labels show in full.